The tray icon has no menu, so right-clicking it offers no way to minimize, restore or quit. Minimizing the window just leaves it on the taskbar instead of sending it to the tray. The "show taskbar button" preference is ignored. The "one instance" preference does not stop a second copy from opening a second window. I want a tray menu with 最小化, 还原 and 退出, and Ctrl+M in the main window to minimize. Minimizing by any means should hide the window to the tray. The taskbar-button setting should take effect. A second copy should quietly exit when one-instance is on.

Today the main form builds its main menu, toolbars and panes, but nothing for the tray. The tray icon exists inside TAppManager, yet it has no menu attached. `applyShowTaskBarButton` has an empty body, so turning the setting on or off changes nothing. `FormCreate` starts the first-time timer whenever OneInstance is off or `LimitInstances()` returns true. That function returns true unconditionally, so a second instance always carries on. Nothing in the form reacts to the window being minimized, which is why minimizing never reaches the tray.

The companion work in the app manager gives the tray icon real behaviour: a window-state helper, a real instance check, and left-click handling. What the form still owes is the menu and the events that drive the tray logic. I'll build the tray menu in the constructor, right after the actions, so it exists before `FormCreate` runs. In `FormCreate` I'll hand it to `TrayIcon()` together with the minimize and restore actions, after `Start()` has set the icon up. I give the icon those two actions because it probably decides which one is visible in each mode, as the tray-mode tests expect ("最小化" when shown, "还原" when in the tray). For the shortcut, I make Ctrl+M a window-context shortcut on the minimize action itself and add that action to the form. The key then works only while the item is visible, which keeps the menu and the key consistent. A separate window action would have to duplicate that visibility rule.

For minimizing, I override `changeEvent` and look only at `WindowStateChange`. I guard on `m_appManager` and `m_running`, so that state changes during construction or early startup don't touch the tray. Going into the minimized state, I defer the call to the tray by a zero-length single shot, because the window state is still changing inside the event. Hiding the window right then risks fighting the state change. Inside the deferred call I check `isMinimized()` again, since a quick restore could have come first. Leaving the minimized state tells the tray immediately, because there is nothing to race against.

The second-instance case needs care. If the instance check fails, the form must not start the first-time timer, must not show, and must not save settings on the way out. Calling `QCoreApplication::exit` directly from `FormCreate` probably does nothing, because the event loop has not started yet. So I post it with a zero single shot on `qApp`, and it runs as soon as the loop begins. I return early in the good path so the two branches stay distinct.

The taskbar-button preference maps directly onto `ShowAppButton` and `HideAppButton`. The tray logic already asks the setting for its current value when it needs it, so this apply hook only has to react to a change made in the settings dialog. The header needs the `changeEvent` override, the tray menu and action members, and a `trayMenu()` accessor so tests can reach the menu by object name. Menu items get object names too: TrayMinimize, TrayRestore and TrayClose.

For tests, the menu's visible items are the contract. On `aboutToShow` I trace "Tray menu:" followed by the visible captions, so a test can check 最小化 when the window is shown and 还原 when it is in the tray. A test should also cover these points:
- Ctrl+M minimizes the window to the tray, and 还原 brings it back.
- A system minimize ends up in the tray only after the event has finished.
- Applying the taskbar-button setting on and off flips the button while the window is shown.
- With one-instance on and another copy holding the lock, the process exits with 0 without the window appearing.